The face-polygon slicer is about to be used by more than its current tests. Window openings glued to a wall need to cut the wall's faces too. Two things get in the way. The class and method names talk about slicing, while everything around them talks about cutting a face by a plane. The point where an edge meets the cutting plane also comes from a plane method whose behaviour is unclear when the line runs along the plane or the two points coincide. I want the cut named for what it is, and one shared, documented line-meets-plane rule that always returns a defined point.

Today `CFacePolygonSlicer::Slice` walks the loops of a `CFacePolygon` and classifies each vertex against the cutting plane. When consecutive points lie strictly on opposite sides, it adds a crossing at `cuttingPlane.LineCrossing(r, p)`. The crossings pair up into intervals along the line where the planes meet, and `Merge` then separates edge pieces from interior ones. `GetSegment` hands each piece back as two ends plus the edge it runs along, or null for an interior piece. The tests drive it through a `Pieces` helper and call `slicer.Slice(...)` directly.

The name is the smaller issue. The header already describes the object as the pieces of a line where a plane cuts a face. The openings work speaks of a window cutting the wall, so I'm renaming the class to `CFacePlaneCut` and `Slice` to `Cut`. The rest of the interface stays as it is: `GetSegmentCount`, `GetSegment`, `IsEmpty`, and the false return for parallel planes, a loop lying wholly in the cutting plane, or no output. In this test file that means renaming the helper's parameter, the local variables and every call. Any other callers of the old name will need a look too.

The real change is the crossing point. I can't say from the call site what `LineCrossing` returns when the line has no single crossing. The opening code will probably need the same calculation outside the cut. So I'm writing a free function, `IntersectLineWithPlane(p, q, plane)`. It takes the unit direction of p − q. If that direction is zero, or `plane.IntersectLine` reports no intersection, it returns p. Otherwise it returns the crossing. The header comment states this contract. I chose a function that always returns a point over adding another failure path. The cut only calls it when the two ends are on opposite sides, so a true crossing is expected there. The fallback just has to be deterministic for near-degenerate tolerance cases. Returning the first point keeps the result on the polygon.

Argument order matters. The old call passed (r, p). The new one passes (p, r), so p is the fallback. The p − r direction gives the same line either way, so a real crossing lands on the same point. Only the degenerate answer is now pinned to p.

The edge cases go straight into a table-driven test against the z = 0 plane. A line from (2,2,4) to (0,0,−4) crosses at (1,1,0). A segment from (0,0,2) to (0,0,4) never reaches the plane, but the function works on the whole line and must return (0,0,0), not clamp to an end. A line from (1,2,3) to (5,2,3) runs parallel to the plane and must return p. Two equal points must also return p. Each case carries a label so a failure names itself.

The existing cut tests stay as they are apart from the renames. They still check the hole test's two pieces either side of the hole. They check that an edge lying in the plane is a piece of its own with length 10. They check that a parallel plane and a missing plane both return false, and that the cut is empty after the missing plane. They check that a box section yields pieces from exactly four side faces.